The link tests (ptys, loopback TCP, the simulated USB driver, the fake device tree and the factory's USB choice) have become wordy. Comments over tests and fixtures wrap across two or three lines to say what fits on one, small helpers in the fixtures spread a single idea over several statements, and a few checks are simply written out twice. That makes the file slower to scan and review. I want the file tightened so each comment and helper reads at a glance. Every test must keep checking exactly what it checks now, with the same expectations and the same order of calls.

The file opens with a two-line summary, and many tests carry multi-line comments that explain the scenario: the 36 ms that 31 bytes take at 9600 8E1, LAST_ACK holding our port a round trip, a hung-up pty giving EIO, a negative port time-out that must not turn into a wait of weeks. The content of these comments is worth keeping, but most of them fit on one line of about 110 columns. A few are already short and only wrap from habit. I'll condense each one and keep every fact it states: the numbers, the error kinds and the Varnock.ini remark. The comment on LinkTty only repeats what its one-line body says, so it can go.

The LinkTest fixture's Read and Write each store the transfer's result in a local and then return it paired with `moved`. Folding that into a single braced return is tempting, but the order matters. `moved` is an out-parameter of the call, so it has to be read after the call finishes. Inside a braced initializer list, evaluation runs left to right, so `{link->Read(...), moved}` is correct. Something like std::make_pair(link->Read(...), moved) would leave the order unspecified and could pair a stale 99 with the result. I'll add a short comment on Read saying the braces are what put the call first, so nobody "simplifies" it later. Write has the same shape and keeps its count default and its 100 ms time-out.

RecordingLine's ReadTermios returns the kept termios if there is one, and otherwise asks the real line. That becomes a single conditional that uses a comma expression to assign and yield 0. ApplyTermios records the termios and then applies it. As `return kept = t, SerialLine::ApplyTermios(fd, t);` the comma operator has the lowest precedence, so the assignment happens first and the real call's result is returned. The order is unchanged: a later ReadTermios still sees what was asked for even if the apply fails, just as it does now. QueryModemBits and the rest of the fake stay as they are.

Two tests call Close twice in a row, expecting 1 both times, to check that closing is idempotent. A two-pass loop expresses "twice" more directly. Each pass still runs its own EXPECT_EQ, so a failure on the second close is still reported. In the serial test the checks that follow, that the device handle is invalid and that the PLC saw new terminal settings, still come after both closes.

Alongside this, the helper that installs a simulated USB driver as the link environment for a scope is becoming a shared test helper in the test namespace. The registry and bridge tests use it instead of their own local struct or hand-written restore. If anything in this file sets and resets the link environment by hand, it probably should use that helper too. That needs a look before I finish, but I'll only change it if it clearly matches.

Nothing here should change behaviour, so the check is that the whole suite passes unchanged, with the same test names and the same expectations. I'll pay particular attention to the LinkTest reads and writes that compare against Got pairs, such as Got(1, 2) after a drop and Got(0, 0) on a closed link. Those are what would catch a wrong evaluation order in the braced returns. The RecordingLine framing test, which seeds `kept` with B19200 CS7 PARENB CSTOPB, would catch a broken ReadTermios or ApplyTermios.